Programs that read a contact's note property (0x1E) as NUL-terminated text currently run straight from the note into the embedded block of further values. They then show the binary record and footer as junk at the end of the note. The embedded block should stay invisible to such readers: their text should end exactly where the note ends. Our own reader must still find the block, decode it and check it. A block that does not have the expected form at the note boundary should count as damaged, the same as the other damaged cases, with the note kept.

Today JoinNoteProperty writes the note data, then the record, then the 20-byte footer. The footer holds the record length, the CRC-32 of the record, the version and the tag. Nothing ends the note before the record starts, so the record bytes follow the note directly. The test pins this by expecting the record at offset 6, right after the six-byte kNote. A text reader has no way to tell where the note stops. The fix is a separator of two zero bytes between the note and the record: one NUL unit, two bytes wide, which is probably because the note is wide-character text. A single zero byte would not be a whole NUL unit for such a reader.

I keep the separator outside the record. The footer's length R still counts only the bytes between the separator and the footer, and the CRC still covers only those bytes. That leaves the record encoding and the checksum rules alone. The cost is that the reader must check the two separator bytes itself. If either byte is not zero, it treats the block as damaged, like a bad checksum, and keeps the note at its own length. The reader has to find the separator by working back from the footer's length, never by scanning for a NUL, because a note may contain zero units of its own. Blocks that may already exist without a separator would now fail this check. Whether that is acceptable at the same version still needs a look.

The tests pin the new layout. The property is the note size plus 2, plus the record, plus 20 bytes. Bytes 6 and 7 are zero, and the record starts at offset 8. The record length in the damaged-block test also drops the 2 bytes. A new damaged case, "separator not NUL", changes a separator byte and expects the note back at kNote.size(). The hand-built junk-record test must add the separator too, so that it still fails because the record does not decode and not because the separator is missing.